On the "File Issues" sheet that lists images which could not be imported, Return does not reliably mean Close. Depending on where the keyboard focus sits, such as on the list of files or on "Reveal in File Manager", Return can reveal the files instead. The file manager then opens and takes the keys away from the app. Return should always press the sheet's default button, Close, wherever focus is. It should close the sheet and never reveal anything. Space or a click should still reveal.

The sheet is a modal window with a file list, a Reveal button and a Close button. I still need to check how the controller sets up its buttons. The likely cause is ordinary Qt dialog behaviour. A QPushButton with autoDefault becomes the default button while it has focus, so Return on Reveal clicks Reveal rather than Close. A QListWidget can also take Return as item activation, and if activation is wired to revealing, Return on the list reveals too. Either way, the default button changes with focus, and the user cannot predict what Return does.

The fix I want is for Close to be the one fixed default. Reveal should not auto-default, and Return on the list should fall through to the default button instead of revealing. I considered taking Reveal and the list out of the tab chain. I'm rejecting that because keyboard users still need to reach Reveal and press it with Space; only Return is being pinned down. The edge cases are the three focus positions: the focus the sheet picks as it opens (which may be none, so fall back to the window), the list, and Reveal. Tabbing cycles through these same places.

To test this, the controller needs accessors for its list, Reveal button and Close button. I'll add list(), revealButton() and closeButton() if they don't already exist. The unit test loops over the three focus cases. For each, it runs the sheet through pt::ModalRunner with a deadline, so a sheet that never closes fails instead of hanging. The hook sets focus on the chosen widget and clicks Return on it. The test then asserts that Close's clicked fired, that the fake shell recorded no reveal, and that the window is hidden. A scenario test should repeat this end to end with real Tab presses against a fake file manager.